The test helpers can only ask the ffmpeg tool for one kind of reference picture: a plain 300x150 scale, with an optional choice of scaler. Thumbnails are now converted in more than one way, for example tone-mapped or not, so tests need reference pictures made with other filter chains, taken at the same middle-of-file moment the catalogue uses. The existing thumbnail comparisons must keep producing the same references as today, and a failed tool run should still come back as nothing.

Right now FfmpegThumbnailAt runs ffmpeg with `-ss` at the given seconds, takes one frame, and builds its `-vf` argument from a fixed "scale=300:150", adding ":flags=" when scaleFlags is set. It writes BGRA rawvideo into a TempDir and returns the file's bytes, or an empty vector if the exit code is non-zero. FfmpegMiddleThumbnail works out the middle time inline as ProbedDuration(file) / 2 in AV_TIME_BASE units, then divides by AV_TIME_BASE. The filter string is the only part tied to thumbnails, so no caller can ask for a different chain, such as one that tone-maps before scaling.

Adding more optional parameters to FfmpegThumbnailAt would mean guessing which filters tests will want. I would rather have a lower-level helper that takes the whole filter string and leaves everything else as it is: the ffmpeg arguments, pixel format, temp file and empty result on failure. FfmpegThumbnailAt then becomes a thin wrapper that builds the same scale string as before, so current callers get byte-identical references. I also want to split the middle-time calculation into its own helper, keeping the integer halving before the conversion to seconds. Tests that build their own chain can then seek to exactly the moment FfmpegMiddleThumbnail uses.

Once the filter chain is arbitrary, the size of the output depends on it. Callers have to know the dimensions their filters produce and can no longer assume 300x150. Tests should pin down two things: that the existing thumbnail comparisons still pass unchanged, and that the new tone-mapping tests compare against a reference taken at the middle time, so any mismatch is in the conversion and not in the timestamp.